The volume watcher's check timer is restarted directly from the GVfs mount-list callback. Now that mounts are waited on while the application keeps handling events, that callback can run on a thread that mounts rather than the watcher's own thread. The restart must still happen safely on the timer's thread.

Today the callback handed to TGvfsMountWatch captures a QPointer to FCheck and, if the timer still exists, calls Check->start() directly. That works only when the callback runs on the thread that owns the timer. With mounts now waited on off the main path (the main window enables responsive waits, and a benchmark mounts through GIO on a context of its own), the GVfs mount list is probably refreshed on whichever thread drives the mount. Starting a QTimer from a thread other than its owner's is not allowed in Qt.

I keep the QPointer guard, take its pointer once through data(), and queue the start with QMetaObject::invokeMethod and Qt::AutoConnection. On the owning thread that still calls start at once. From any other thread it is posted to the timer's thread. QTimer::start is overloaded, so I use qOverload<> to pick the one with no arguments. A short comment notes the threading. A test should fire the callback from a worker thread and check that the check runs on the watcher's thread without any Qt timer warnings.